The sprite grid's per-frame work stalls on memory. Sprite records and the grid's per-slot data lie scattered through memory, so the two hot loops wait on a cache miss for nearly every element. One loop checks every sprite for movement, and the other gathers the entries of the cells under a query. Both loops should run faster on large levels, with exactly the same results.

LookAtEverySprite walks entries_ in slot order. For each entry it dereferences e.sprite to compare mapX and mapY against the stored x and y. The entries vector is contiguous, but every sprite record it points to sits somewhere else, so each comparison probably misses. Near does the same thing in another form. For each cell in the rectangle it walks the cell's slot list and calls meet, and meet, through reaches, probably reads met_ at that slot. The slots in a cell come in no particular order, so the met_ reads are scattered as well. Neither loop's order can be changed without changing what it produces. Near's own comment says entries are made in walk order, and that order matters later. So instead of reordering or restructuring the data, I issue software prefetches a fixed distance ahead: 8 elements, the same distance the WalkSprites loop uses for sprite records.

In LookAtEverySprite I prefetch the mapX field of entries_[slot + 8].sprite. In Near I turn the range-for into an indexed loop so that I can prefetch &met_[cell[k + 8]]. Both prefetches are guarded so they never index past the end, and reading entries_[slot + ahead].sprite only loads a pointer from the contiguous vector. A prefetch is only a hint, so the results stay the same. The everywhere_ loop stays as it is. A test should pin down unchanged behaviour: the same found_ order, the same marking, NaN positions still placed again each time, and cells with fewer than 8 entries included.